After a repair, the closing message can claim "Items selected have been removed from the system" even though some registry entries were refused deletion. This happens when a category had some deletions go through and others refused: the category does not count as failed, so nothing is reported. The user then believes the system is clean when entries are still there. After a repair, the message should count the selected registry entries that are actually still present, say how many could not be deleted (Access Denied), and never claim full success while any remain.

Today RepairClosingMessage returns the success text whenever there is no export failure, no missing backup, no failed backup write, `rowsNotFixed == 0` and `shortcutsNotDeleted == 0`. `rowsNotFixed` is a per-category signal. The test comment says a category whose other deletions went through keeps a fixed count that is not negative. So a single refused value or key inside an otherwise successful category probably never lands in `rowsNotFixed`, and the user gets the "removed" message anyway. The tally from the repair pass can't be trusted for this. The reliable answer is to look at the registry afterwards.

I'll add `Summary::RegistryEntriesLeft()`. It walks `engine_.Findings()` and skips null findings and those with an empty key path, which is how an unticked finding looks. It splits the root with `CRegistryLib::SeperateMainKey` and `RootKeyFromName`, and skips anything with no root or an empty subkey. Then it tries to open the key for read. If the open fails, the entry is gone. A `kRemoveKey` finding counts while its key opens. A value finding counts only if `RegQueryValueExA` on that value name succeeds, using an empty name for the default value. A value finding with no value is skipped. A sibling value kept in the same key must not count. RegKeyHandle closes the opened key.

RepairOutcome gets an `entriesNotDeleted` field, and whatever builds the outcome must fill it from this count after the fix; that caller still needs wiring. In the message, `entriesNotDeleted` joins the success condition. When it is positive, the message states the exact count, with singular and plural forms: "N registry entry/entries could not be deleted (Access Denied)". I keep the old per-category line as the `else` branch, so it is only used when the entry count is not positive.

Tests should cover the following. Both entries count before the repair. Emptying one key path drops the count to one. After FixError the count is zero. Restoring a removed value brings it back to one, while the kept value of the same key does not count. A key finding counts once its key exists. For the message, an outcome with one entry left names "1 registry entry could not be deleted", still mentions the backup file, and does not say the items have been removed.